`add swatch NAME` in the pagehost shell no longer makes a swatch that the rest of the host sees. The Swatches panel now lists the document's real swatch list (the four standard swatches, then added ones in panel order), not a generic per-kind content list. Scripts that add a swatch and then apply it or look for it in the panel therefore break. `add swatch NAME` should put a real named colour into the front document's swatch list, visible when applied, as one undoable "Add Swatch" step. Layers and styles should behave as before.

Today `Add` turns its word into a `document::ContentKind` through `ParseContentKind`. It rejects `layer` and `swatch` after `style`, then dispatches on the kind. A swatch falls through to the generic content path. Swatches now live in the document's swatch list, and the Swatches panel reads that list by index. So a swatch made the old way probably never shows up there and cannot be applied. The header comment about waiting "until documents grow their own commands" is now out of date as well.

I want swatches to go through the same code the swatch area uses, `swatch::NewSwatch`, from SwatchEdit.h. The other option is to keep swatch as a content kind and teach the generic add path about swatch lists. That would keep two ways to make a swatch. Instead, I recognise `swatch` by its word before parsing, and only when it is not after `style`. The kind is then never parsed for it, so I give `kind` a default of `kLayer` so it is never read uninitialised. The only style exclusion left to spell out is `layer`. I still need to check what `ParseContentKind` does with "swatch" now, so that `add style swatch` is still refused. The new swatch goes in at the end of the panel order, as in the panel tests. `add` passes `true` to `NewSwatch`, the same flag those tests pass.

A swatch needs colour values, and a script gives only a name. I'll make a CMYK process colour at 0/0/0/50, a mid grey, so applying it visibly changes something, unlike white or the paper colour. The name is built with `kNoTranslate` so it is never looked up as a string key. The undo wrapping, the `StepName` text "Add Swatch" and the front-document and no-document checks stay as they are. Only the creation branch changes, and errors come back through the same `error` string.

A test should run `add swatch Grey` on a new document and check that the Swatches panel shows the standard rows, then "Grey". It should check that the swatch's values are CMYK 0/0/0/0.5 with a process ink, and that one undo removes it. It should also check that `add style swatch X` and `add style layer X` are still rejected with the style-kind message.